Opening and saving a workbook is far slower than reading and writing the club data file it holds: about ten times slower to open and five times slower to save. The cause is that every field of every head is kept in a column of its own. Heads should instead be stored so that a workbook costs about what the club data file costs. Workbooks already saved by users must still open with every bit of their heads intact. Saved again, they should be of the current version. Damage must still be refused, naming the slot at fault.

Today a workbook keeps its heads in the heads table, one column per field. Its texts come in the order ClubNo, ClubName, PictureName, Reserved1 and Reserved2, followed by the reals. The other file's comments put the cost at about a microsecond a row for every column, which adds up to ten and five times the club data file's time for opening and saving. The plan is a schema version 5 that drops heads and creates head_records. That table holds a slot and one BLOB holding the record's bytes in the club data file's layout. Reading keeps the version-4 column path, so older files still open.

That breaks how this test file makes old workbooks. It currently saves a current workbook, drops the newer tables and lowers user_version. Once the current schema no longer has a heads table, that trick produces files that never existed. So the old-version tests need a real version-4 workbook, written by that program, as a fixture under ORV_WORKBOOK_FIXTURES. It holds the heads of HostileClubData() and SomeExtras() as they were then. The version 1, 2 and 3 tests should copy it, make the file writable, and drop tables from there. Because the hostile heads contain NaNs, comparing records directly would fail, so I compare them through EncodeClubData. A dedicated test checks that the fixture really has user_version 4, comes back byte for byte, and, once saved, has the current version with the same heads.

The bad-workbook cases split in two. The column checks still matter for version-4 files: a text in a real, a double, a huge real, a number in a text, a null text, a 65536-byte text, a missing column, slot gaps, no heads, too many heads and a damaged page. Those cases get a Base::Version4 base. The v4 too-many-heads insert starts at 40, not 401, because the fixture probably holds fewer heads than the 400 a current base has.

For the current base, the cases become record-shaped. Each of these must say "head slot N is not one club record":
- a text stored where the record belongs,
- a record cut one byte short,
- a record with one byte beyond its end,
- a record whose first text count is overwritten with FFFF,
- a null record.

Each relies on the new IsOneStoredRecord check in the club file code. A slot of 9000000000000 must be named whole, not truncated. RootPageOfHeads becomes RootPage for any table, and the damage helper asserts that the table exists.

Encoding runs in pieces and inserts go many to a statement, so the boundaries need pinning down. I run counts of 0, 1, 62, 63, 64, 1022 to 1025, 2048 and 3000 and check both the slots and the club-data bytes. I move Heads up in the file so this test can use it. Then I put a 70000-character ClubName at slot 2500. That must raise TextNotStorable naming "row 2500, Head Name", which shows errors from a later piece keep their own row. It must also leave the previous workbook readable as before.

The migration should reuse the page the dropped table frees. So the marks test also checks that the freelist count at byte offset 36 of a new workbook is zero. Whether SQLite really reuses that page in this order is something a run of the test will show.